The node properties dialog and the note dialog both show a text field and a note field. Each dialog builds these fields in its own constructor, with the same labels, the same scrolled text views at the same heights, the same initial values and the same packing order. Because the setup is duplicated, a change to one dialog can easily be forgotten in the other, and the two would then look or behave differently. I want the text and note fields set up in one shared place so both dialogs stay identical. Nothing visible or behavioural should change for users.

Today the NodePropertiesDialog constructor sets up _textLabel and _noteLabel with setUpLabel, using TextLabelKey and NoteLabelKey. It sets up _text and _note with setUpTextView, with heights 80 and 160, and fills them from controller.text and controller.note through setPlainTextString. It then packs label, scroll, label, scroll into _topicPage. The NoteDialog constructor repeats exactly the same six setup calls. It also packs the same four widgets, in the same order, into the dialog's content area. The only differences are the container and what happens around the packing.

The cause is plain duplication. The file already has small free helpers in an anonymous scope: setUpLabel, setUpTextView and setUpStylePage. Adding one more helper beside them fits the existing pattern. It would take the target box, the six widgets and the two initial strings. It would do the labelling, the view setup, the filling and the packing in that order. Both constructors then call it with their own box, either _topicPage or *content.

I considered a small struct or a shared base class holding the six widgets, since both dialogs carry members with the same names. That would mean changing member layouts and probably the header, which is more churn than the duplication justifies. setUpStylePage already takes widgets by reference, so following it keeps the style consistent.

Ordering needs care in NoteDialog. At present it sets editability and the OK button's sensitivity before it fetches and configures the content area and packs the widgets. With the helper, I fetch content and set its spacing of 6 and border width of 12 first. Then I call the helper, then apply set_editable and set_sensitive. set_editable on an already-packed text view should behave the same as on an unpacked one, so moving it after packing is harmless. The text is still set before editability is applied, as it is now. In NodePropertiesDialog, _topicPage.set_border_width(12) stays before the call, so the border still comes before packing. Spacing on _topicPage, if set anywhere, is untouched here. The pack order and pack flags are preserved exactly: PACK_SHRINK for labels and PACK_EXPAND_WIDGET for scrolls.

The helper takes the box as a Gtk::Box&. get_content_area returns a Gtk::Box*, and _topicPage is presumably a Gtk::Box as well, because pack_start is called on it. I should confirm the member's type still compiles against that parameter. The headers need no changes, because the helper stays file-local and the members are unchanged. Show_all_children remains at the end of NoteDialog.

For testing, this is a refactor, so the checks should pin down behaviour rather than structure. Both dialogs should show the two localized labels and the two text views, prefilled with the controller's text and note, in label/text/label/note order. The text view should be shorter than the note view. In NoteDialog, a read-only controller should still leave both views non-editable and the OK button insensitive. An editable controller should leave them editable. If there is a GUI test harness, it could inspect the children of the content area or the topic page for count and order. Otherwise, opening both dialogs manually and comparing them with the current layout is the check.